When every card currently shown by a filter gets hidden through the selection, the card counter in the status bar should read "    1/    0", so the total of zero shows that nothing is left. It should do this in a card window, where the selection is in the item list, and in a list window, where it is in the grid. The total should follow the displayed cards even when no card remains to move to. A stale count in the status bar misleads people about what the filter still shows.

In the grid view, `CQueltGridView::OnUpdate` handles a row change by moving the grid to `currentRow()` and the column. It does not refresh the status-bar counter there. Probably the counter is normally refreshed as a side effect of moving to a card. When hiding the selection leaves zero displayed cards there is no card to go to, so that refresh never happens and the counter keeps showing the old total. The cleanest fix is to call `doc->ShowCardCounter()` at the end of that rows branch, unconditionally. That ties the counter to the row set itself, not to navigation. Patching the hide command would only fix that one path, while other commands that change the rows would still leave the counter stale. Whether the card-window path needs a matching call elsewhere still needs a look.

The test runs both layouts in one loop. The list window comes from command 32783, after which the first child is closed so only the grid window remains. Marking cards 3 and 5 and filtering with 33047 gives two displayed cards, and the counter reads "    1/    2". The test then selects both rows, in the grid or in the item list, and sends 33102. In the card window the card form has no card left to show and says so, so the test answers two prompts with IDOK beforehand.

The test checks that `DisplayCardCount()` is 0 and that pane 1 reads "    1/    0" in both layouts. Each pass tears down the main window, flushes deferred deletes and resets the app, so the second pass starts clean.